A local scan of a very deep folder tree, one that goes well past the system's path length limit, becomes very slow. Every entry the walk meets has its whole path decoded to text, sometimes more than once, so each level of depth costs as much as the path above it. Below the limit nothing can be recorded anyway. The walk still has to go on down there and still has to report each file it finds. The scan should finish in reasonable time on such trees, while keeping exclusions, hidden-name skipping and the invalid-name reports as they are today.

Today `scanDirectory` handles each entry from the raw walk in one way. The filter used for prepared entries and the per-entry callback both call `QFile::decodeName(entry.path)`. The callback then checks `decodesExactly(entry.path, entryPath)` and `isExcludedEntry(entryPath)` for every unprepared entry, whether or not anything needs that text. Each decode and each comparison is linear in the full path length. In a tree nested past `PATH_MAX`, every level pays again for everything above it, so the total work grows roughly with the square of the depth. The walk itself can go that deep, probably because subfolders are opened relative to their parent's descriptor. So the cost is all in the string work.

My plan is to set a flag for an unprepared entry whose byte path is at least `PATH_MAX` long. For such entries, `entryPath` starts null and a small `fullPath()` lambda decodes it the first time something asks for it. Below the limit I still decode up front, because those entries get recorded and the path is needed anyway. The places that need the text are the skip messages, package and Photos library handling, and the final `addScannedFile`. Each of them goes through `fullPath()`, so an ordinary file past the limit pays for one decode and nothing more. I considered stopping the descent at the limit. I rejected it because it would hide files the user should be told about. Making the path lazy everywhere would add little, since files below the limit need their path.

The UTF-8 check needs care. Checking the whole path past the limit defeats the point. The folder's own path was already checked when the walk entered it, so checking `entry.name` against the decoded `name` is enough for such an entry. An invalid name still gets "the name is not valid UTF-8" with its full path, decoded only in that rare case. Prepared entries keep their `validName` and `tooLong` flags unchanged.

Exclusion is the other full-path consumer. I'll call `isExcludedEntry` only when `request_.dirExclusion` exists and its `mayHoldPathOfBytes(entry.path.size())` says a path of that length could match. I apply the same guard in the prepared-entry filter. I still need to confirm that this bound is conservative, meaning it never answers false for a length that some exclusion could match. Otherwise excluded folders deep in a tree would start appearing. I'll also move the cheap `name.startsWith('.')` test before the exclusion test.

A regular file past the limit can't be recorded normally. Right after the special-file check, I'll call `addScannedFile(fullPath(), name, nullptr, nullptr, entry.path.size())` and move on, before the parent-folder bookkeeping. I need to look at how that overload treats a null row and a byte length. It probably reports the file as too long rather than storing it. Folders past the limit still return `descend` through `enter`. Links still use `entry.path` bytes for `stat`, which may fail there. The failure then reports through `fullPath()`.

Tests should build a tree nested beyond `PATH_MAX` with files at several depths. They should check that the walk completes and that each deep file is reported once with its full path. A deep file with an invalid UTF-8 name should be skipped with the existing message. Dot-named entries should still be skipped, and an exclusion that matches a deep folder should still hold wherever the length bound allows. A shallow tree should produce exactly the same results as before.